Today the stored pictures can only be obtained as a pixmap or icon, and that needs a QGuiApplication on the GUI thread. Callers want the decoded picture from any thread, and they want its dimensions without paying to decode it. That way a box that starts hidden can take its size at once while its picture is still made lazily.

At present the header offers `picture` and `icon`, both of which need a QGuiApplication. Inside the implementation, `largest_image` already decodes a file to a QImage, keeping the largest image of an icon file. So a thread-agnostic `image(key)` only has to look up the file and hand it to that helper, returning a null QImage when the key names no picture. For dimensions, a new `size(key)` can ask QImageReader for the header size without decoding. An unknown key gives an invalid QSize, which lets callers test `isValid()`. One caveat: for the icon's key the reader's size is probably that of its first image, not its largest, so that case needs checking.

While I'm here, I'll pass the format from the file's ending to each QImageReader so it skips probing every plugin. The header needs `<QImage>`. PictureBox's lazy `SetImage` gains an optional size that an auto-sized box applies immediately. A test should pin down the null/invalid results for unknown keys, and that `size` matches the decoded image's size for an ordinary key.